A text box's right-click menu Paste gets past the paste guard. A paste by Ctrl+V or Shift+Insert that would overflow the column is refused and the user is told, and control characters are stripped. The same paste through the context menu goes in unchecked. The menu's Paste should follow exactly the same rules as the paste keys.

Today the guard's eventFilter only handles KeyPress events that match QKeySequence::Paste on the box itself. The standard context menu calls the widget's own paste slot, so the length check and the control-character stripping never run. On a multi-line box the events also arrive on the viewport, not on the box. My plan is to watch ContextMenu events on the box or its viewport, but only when the policy is DefaultContextMenu and the box is not read-only. I build the standard menu myself and rewire its Paste action to run the same own-way paste, falling back to the box's paste() when the clipboard text can go in unchanged. Then I exec the menu and eat the event. Multi-line menus name the action "edit-paste". For QLineEdit I find it by the native paste shortcut at the end of its text.

I only update the header comments so they say menu pastes are watched too. The test should open a real context menu and trigger "&Paste". It should check that a one-line box refuses 26 characters at a limit of 25 and strips a NUL. It should check that a multi-line box refuses 255 characters at 254 and turns CRLF into a single line break.